The upper-zone world test suite carries a golden-file regression test that compares the whole printed step log of one seeded world, from the sky down to the dirt islands, against a recorded file. Every intended change to feature placement or log wording breaks it, and someone has to re-record and review a large file. It depends on a golden directory and an environment variable to update. The suite should stop depending on this brittle whole-log comparison and keep its focused, property-style checks, such as same-seed determinism.

Right now StepLogMatchesItsGoldenFile builds a World with seed 20240601, captures everything the generator prints through PlinthTest::PrintCapture, and stops at the first line starting with "there are " or equal to "generating facilities\n". It joins level and text into one string and compares that string byte for byte with a file under OREVAULT_GOLDEN_DIR. When OREVAULT_UPDATE_GOLDEN=1 is set, it writes the file and skips instead of comparing. The trouble is that the check is tied to the exact wording and order of log lines, not to the world's properties. Any harmless change to a message, or to the order of steps, fails it. The failure message says only that the step log of the seed changed and how to record it again, so the diff has to be read by hand.

I am removing the test completely instead of loosening it, for example by comparing only some lines or removing the log levels. Any partial match would still depend on the log's wording. The determinism we care about is already covered by TheSameSeedGivesTheSameWorldWithBothTablesFull just above it. With the test gone, the includes cstdlib, fstream and sstream serve nothing in this file, so they go too. map, set, string and vector stay.

Outside this file, I still need to look at the build definition that sets OREVAULT_GOLDEN_DIR for this test target, the golden log file itself, and any docs that mention OREVAULT_UPDATE_GOLDEN. They should probably be dropped, or the build will keep passing an unused define. No new test is needed. The remaining suite should still build and pass without the golden directory.